The table-driven tests build their rows by position: a long run of bare numbers and booleans where nobody can tell which value is the expected result and which is an input, and every row has to spell out fields that are only defaults. Each suite also carries its own copy of the lambda that turns a row into a test name, and a failing row is hard to identify in the output. I want the media tests' tables to name each field, leave out defaults, and name and print rows by their name the same way as the other test suites.

Right now the media tests have three parameterized tables: RectsIntersect, RandomInt and the controller merge. Their rows are plain aggregates built positionally, such as RectCase{"DisjointIsEmpty", {0, 0, 5, 5}, {50, 50, 60, 60}, false, {}} or MergeCase rows with a bool, a JoystickSample, a KeyboardSample and an expected ControllerState in a row. Reading the merge table means counting commas to know whether a braced triple is the stick or the expected state. Every suite also ends with the same lambda, [](const auto& info) { return std::string(info.param.name); }, and gtest has no printer for these structs, so a failing parameter is probably shown as raw bytes rather than by its name.

I'll move the tables to designated initializers. For that to be pleasant, every field after name gets a default member initializer ({}), so a row only states what differs from zero or false. In the rect table the non-overlap cases then need only name, a and b. overlap defaults to false and expected defaults to an empty Rect, which matches the explicit false and {} those rows carry today. In the merge table, rows with joystick false and an empty stick drop those fields. NoJoystickNoKeysIsCentred keeps its stick of {0, 0, 15}, because that row exists to show the stick is ignored when there is no joystick. Designated initializers must follow declaration order, so each row lists the fields it sets in the order name, joystick, stick, keys, expected.

The naming lambda and the printing go to a shared test-support header that the other suites in the project include too. I include it here, place the print-by-name macro inside the anonymous namespace so its printer is found for these row types, and pass the shared RowName function as the name generator instead of the inline lambda. I prefer this to keeping per-file lambdas, since the same lambda is repeated in every table suite.

The RandomInt table and its two companion tests leave this file, so only the RectsIntersect and merge tables are converted here. ClockOnlyMedia's protected label goes away, so RandomSeed sits in the public section with the other overrides. I still need to make sure RandomInt keeps its range, end-point, same-seed and negative-range coverage somewhere, and whether std::set is still used in this file once those tests are gone.

The edge cases are about defaults silently changing meaning. A Rect, JoystickSample, KeyboardSample or ControllerState initialized with {} must equal what the old explicit {} gave, and every row that relied on a non-default value must still state it. The riskiest is joystick: before, it was written on every row, so I check each merge row that had true still says .joystick = true. TwoAssignedKeysAdd and NoJoystickArrowsAlone rightly omit it. The rect rows BallOnBarTop and BallOneIntoBar must keep their exact coordinates, since they pin the one-pixel boundary.

The tests should run exactly as before: the same names (the generator still returns the row's name), the same inputs, the same expectations. What I'll check is that the generated test names are unchanged and that forcing a row to fail prints the row by its name.